Several benchmark programs each define their own identical prompter class that answers every question with its default answer. The copies can drift apart and have to be kept in step by hand. Each benchmark should use one shared definition instead, with no change in behaviour.

This benchmark, like the score-entry, conference, viewpoint, preview and grade-wide print benchmarks, declares a file-local SilentPrompter in its anonymous namespace. Each copy overrides Prompter::ask and returns the defaultAnswer it was given, ignoring the title, text, buttons and icon. The duplication has no reason behind it. A change to the Prompter interface, such as a new parameter on ask, would mean editing every copy. I will move the class into a shared bench header, next to the existing FullGrade helpers, under the bench namespace.

In each file I keep a using-declaration for bench::SilentPrompter inside the anonymous namespace. That way the existing unqualified uses further down keep compiling without being touched. The include of platform/Prompter.h stays, because other code in the files probably still refers to Prompter types. Behaviour must stay the same: the prompter still answers with the default. The benchmarks building and running unchanged is enough of a check. A dedicated test would add little.